The UpdatePages benchmark is hard to trust on a shared machine. It times one batch of repetitions with the wall clock and reports that figure. If the thread loses the processor partway through, the whole cost lands in the printed number, so two runs of the same code can differ a lot. I want this benchmark to give figures stable enough to compare page layout before and after a change. It should also report how much processor time the thread itself spent per call and per page, alongside the wall-clock figure.

benchLayout builds a FixtureStore of 1000, 10000 and 100000 pages. It calls UpdatePages a fixed number of times: 1000, 100 or 20 reps depending on size. It divides the steady_clock time by reps and prints milliseconds per call and microseconds per page. There is only one measurement, and it is wall time. Any preemption or competing load on the box goes straight into the reported cost. That is a problem now, because the page list layout is being reworked so pages can be placed while they are added, and I want numbers that show whether it helps.

I will repeat the timed batch for five rounds and keep the minimum. The minimum is the round least disturbed by the machine, and for a deterministic workload like this it is a better estimate than the mean. I will also read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. That figure leaves out time the thread spent off the processor, so it is the honest cost. I will keep its minimum independently, so the wall and CPU minima may come from different rounds. That is acceptable because each is a best case on its own axis. Dividing by reps stays as before.

Five rounds multiply the runtime by five. At the largest size that is 100 calls, which should still be tolerable, but I will keep the existing rep counts and not raise them. The header and row format widen to include the CPU columns, and the ms column gains a decimal place. There is no test to add. The benchmark only prints results, and the layout equivalence is already covered by the layout test, which runs each case both ways.